The embedded web browser draws a sunken 3D frame around the page. It can show scroll bars the page does not need, uses unthemed form fields, and ignores the window's DPI. The page should fill its area edge to edge, look native, and scale with the DPI. Without an event handler the browser gets nothing back.

Today CWebBrowserUI::GetHostInfo only forwards to eventHandler_. With no handler it returns E_NOTIMPL, so MSHTML falls back to its own defaults: the 3D border, classic form controls and no DPI scaling. A handler that does answer has to know every flag itself. The rest of the UI now scales skin units by DPI, so a page that does not scale stands out. I want the host itself to set the defaults: OR NO3DBORDER, NO3DOUTERBORDER, THEME and DPI_AWARE into info->dwFlags before consulting the handler. ORing keeps any bits already there, and a handler can still adjust or clear them afterwards.

A null info has to return E_POINTER first. The handler's E_NOTIMPL should become S_OK, because otherwise the browser ignores the filled structure. Any other result from the handler, success or failure, passes through unchanged. A test should check the flags with and without a handler, that E_NOTIMPL maps to S_OK, and the null case.